When the merged image is redrawn after a text layer changes, every colour channel is decompressed and unpacked sample by sample, even though text usually has one colour throughout. Those channels should be written straight from their single sample, with output identical to unpacking.

In redrawnPixels, each channel slot that layer.channels holds is built by wrapping the layer's packed bytes in a MemorySource and reading them through a ByteReader, which decompresses and unpacks every sample. For a text layer in one colour, each colour channel is a constant plane, so this work is wasted. The encoder already finds this case: fromLevels in encodeTextRaster checks whether every one of the 256 table entries is equal. So I want the layer to carry that knowledge as a map from channel id to the one sample's bytes. In redrawnPixels I then fill the slot across the image by stepping through img.data() by img.stride() with the value from storedSample, and skip the reader.

I use the flat entry only when the channel also has packed data and its byte length times 8 equals the header depth. Otherwise I fall back to unpacking, so a stale or malformed entry cannot replace real data. To support this, RedrawnLayer and TextLayerPixels each need a flat map, and the redrawer and Document::preparePixels must pass it through. repaintTextColour should fill it too. The test should pin down that a layer handed over with flat entries splices exactly the same bytes as the same layer with flat cleared.